The benchmark for the app's first pushed frame only stops its private session bus daemon at the very end of main. Any early return (setup failure, aborted run) leaves the daemon running. The bus should always be torn down when the benchmark exits, whatever path it takes.

Right now main creates a QProcess named daemon and hands it to StartPrivateSessionBus with the name "bench_app_push_first_frame". The only cleanup is a daemon.kill() followed by waitForFinished(5000) just before the final return 0. Every other return between startup and that point, such as the return 1 after setup checks, skips the cleanup. The QProcess destructor is then left to deal with a still-running child, and it probably warns about that. Adding a kill before each early return would be repetitive and easy to forget.

I plan to wrap the bus in an RAII object, PrivateSessionBus, with a Start method that takes the same name and a destructor that kills and reaps the daemon. The trailing kill and wait then go away. The helper probably lives in a shared header, and any other benchmarks or tests that still call StartPrivateSessionBus with a bare QProcess need a look so they can move over too. The destructor should be a no-op when Start failed or never ran. A test should check that no daemon process is left behind after an early failure path.